If the widget a drag started from is destroyed while the drag is still running, the drag never properly ends. This can happen from its own start-drag handler or later, before the drop. The no-drop override cursor stays on, the current target is never left, and the next drag starts on top of the stale one. A running drag should always end cleanly with nothing dropped, whatever happens to its source.

TDragManager keeps the source as a guarded pointer, so destroying the widget nulls m_source while m_dragging stays true. Drop, CancelDrag and BeginDrag all treat a null m_source as "no drag" and return early or skip the cancel. Start does the same after DoStartDrag: its check that source still equals m_source simply returns. In each case the override cursor set in Start is never restored and the target never gets its leave. I will treat m_dragging as the real mark of a live drag. CancelDrag will proceed when either m_source or m_dragging is set. BeginDrag will cancel on either. Drop with a vanished source will call Finish with no target. Start will finish with no target when the handler destroyed the source. I prefer this to hooking the widget's destroyed signal, because every exit already goes through Finish.

Finish probably uses the source to notify the end of the drag, so it has to cope with a null source; that still needs a look. CancelDrag's path for a drag that has not yet begun still needs m_source, and that holds because it is reached only when m_source is set. A test should destroy the source inside DoStartDrag, and separately during a move before Drop. It should then check that the cursor override stack is back to its old depth, that the target saw a leave and no drop, and that a fresh BeginDrag works.